The admin screen's header still uses unclear form-style names: the screen class is TForm4, and the dialogs it owns are TAddZonaF and TFAddUser. Its headers also sit loose under ui/, so nothing shows which parts belong to administration and which belong to the application shell. Anyone reading or testing this screen has to decode the names first. The screen and its dialogs should have descriptive class names and live in an admin area of the ui tree. The old form name should still be recorded somewhere for reference. Behaviour must not change.

Today this header declares a QDialog subclass called TForm4. It forward-declares TAddZonaF and TFAddUser, exposes them through zoneDialog() and userDialog(), and keeps them as zoneDialog_ and userDialog_. It includes "ui/admin_pages.h" and "ui/balloon.h". The names describe nothing, and the flat ui/ layout hides which screen owns which dialog. The classification screen next door has the same problem with TFClasificare and TFAddCODCL, so I want one consistent pass across the admin area.

I will rename TForm4 to AdministratorScreen and put a "Form name: TForm4" comment above the class, so the link to the old form is not lost. The forward declarations and the accessor and member types become ZoneDialog and UserDialog. The constant-controls header moves to ui/admin/constant_controls.h and the balloon goes to ui/shell/balloon.h, since the balloon serves the whole application and not only the admin screen. A typedef or alias for the old names would keep call sites compiling, but it would leave the unclear names in use, so I will rename every use outright. The AddButton member-pointer signature has to name the new class as well. With the longer name it no longer fits on one line and needs rewrapping, like the constructor declaration.

Everything that touches these names must follow. In the implementation file that means the include of the moved header, every qualified member definition, the connect() calls that take member pointers such as &AdministratorScreen::ShowEntry, and the new expressions for the two dialogs. There the object name becomes "TForm4" and not "Form4", so I should check whether anything looks the screen up by object name. Any other includes of the old header paths probably need updating too, and the build files must list the moved sources.

This is a rename only, so the tests should not change in what they assert. The admin screen tests will construct AdministratorScreen, take ZoneDialog and UserDialog from the accessors, and include the new header paths. They still need to show that options survive "Salveaza si inchide" and a restart, and that localities are refused. If they pass unchanged apart from the names, that is the proof that behaviour is the same.